The window caption doesn't show when a project has unsaved work. After a failed save, the caption is "good.oxvan-Ostrel Vezud Ozuvo", and after a restored recovery it is "Ostrel Vezud Ozuvo". Neither differs from a clean project. When there is unsaved work, the caption should start with an asterisk, so users can see at a glance that something still needs saving.

Today Caption() is built from the project's file name, or nothing when untitled, followed by "-Ostrel Vezud Ozuvo", or just the application name. It doesn't reflect HasUnsavedWork(). Two tests in this file pin the current form. In BlankNamesAndFailedSavesAreTold, a failed save leaves the work unsaved but the caption is "good.oxvan-Ostrel Vezud Ozuvo". In RestoredRecoveryStaysUnsavedAndUntitled, the untitled recovered work shows a bare "Ostrel Vezud Ozuvo". I want a leading "*" whenever there is unsaved work, and it should come before the file name if there is one, or before the application name otherwise.

The marker has to follow the unsaved state and not the save path. That covers a failed save, which stays dirty, and a restored recovery, which is dirty with no project open. The caption code probably needs to read HasUnsavedWork() directly, and the window title probably needs refreshing wherever that state changes. I still need to check that. The tests should assert the exact strings "*good.oxvan-Ostrel Vezud Ozuvo" and "*Ostrel Vezud Ozuvo". The fresh-window test still expects a plain "Ostrel Vezud Ozuvo" title, so a new window must show no marker.